Pressing connect does nothing today: the dialer thread's start slot is empty, so no PPTP or L2TP connection is ever made and no result reaches the GUI. It should write the "Velnor" remote-access entry from the current protocol, server, user name, password and, for L2TP, the pre-shared key, then dial it. The outcome should be reported as a status word with an error code. Inputs too long for the remote-access records must be refused as errors with fitting Windows codes rather than cut. A stop pressed mid-attempt must end the attempt as "disconnected". A second connect must start a fresh dial.

Right now `VPNStart` holds only a placeholder comment, so the thread runs and returns at once. The status and error code never move, and `connectionHandle` just returns `connHandle` under the mutex. I need a complete dial in that slot. It should be a fresh run each time: at the start it snapshots the inputs under the lock, sets the status to "in progress" and clears the old code. Then the thread can be run again for the next server without leftovers.

The entry record has two layouts. I query the OS version with the extended structure first and fall back to the plain one. I only go on for the NT platform, and I pick the entry `dwSize` from the major/minor version. The record is zeroed in full, so the smaller size is covered too. The entry-info size passed to `RasSetEntryPropertiesW` stays the current layout's even when `dwSize` names the older one. Only "PPTP" and "L2TP" are accepted. The entry gets the VPN device type, PPP framing, IP only, optional encryption, a strategy matching the protocol, the pre-shared-key option for L2TP, and three redials one second apart. For L2TP I store the key with `RasSetCredentialsW` even when it is empty, so an earlier server's key does not stay on the entry. The dial parameters carry the entry name, user and password. The phone number, callback and sub-entry stay zero so RAS dials the entry's own number.

Overlong inputs get checked before anything is written. I could truncate into the fixed fields, but a cut server address would dial some other host. A cut password or key would fail later for a reason the user cannot see. So I compare lengths first: the address against `RAS_MaxPhoneNumber`, the user name and password against `UNLEN` and `PWLEN`, and the key against `PWLEN` only for L2TP. A refusal reports 723, 691 or 811, whose messages match the cause. Those limits are strict greater-than comparisons on the QString length, so an input exactly at the limit still goes through. Copying into the fields goes through helpers in `platform/rasfields.h`, along with the structure-size constants. I still need to check that `copyToField` terminates the string within the field.

The stop path is the subtle part. I cannot hold the mutex across `RasDialW`, because the GUI thread must read the handle and call `RasHangUpW` to abort the dial. Meanwhile `RasDialW` writes `connHandle` directly on the dialer thread. So the handle has to be stored and loaded atomically, through helpers from the same header, on both sides, and `connectionHandle` switches to the atomic load. Before dialling I reset the handle under the lock and check whether the status already says "stop". If it does, the hang-up found no connection to end while the entry was being written. In that case no dial may start, and the attempt ends with code "disconnected" and an empty status. After the dial, one shared result routine handles every outcome. Zero means "connected". A failure means "error", unless a stop arrived, in which case the abandonment itself is the result and is reported the same way as before.

The header needs matching comments on `connectionHandle` and the mutex, plus the private declaration of the result routine. I should also look at whichever GUI code writes "stop" to make sure it uses that exact word.

Tests should pin down the refusals: an address one character over the limit gives "error" with 723 and writes no entry, while one exactly at the limit is not refused. A long key matters only for L2TP. A stop set before the dial yields "disconnected" with a cleared status. A second run clears the previous error code before dialling. A zero result must read "connected".